In the parallel report's offer line, the item code is printed through a four-digit picture. Item codes run to eight digits, as the item header already shows them, so most codes come out as "####". The column should show the full eight-digit code.

Today the last field of the offer band in ParallelReportBands is 9 mm wide at x=265 and uses the picture "@n04b". Any code longer than four digits overflows the picture and prints as hashes. The item header shows these codes with eight digits, so the fault is in the field's picture and not in the data. Widening the picture to "@n08b" is not enough on its own, because eight digits need more room than 9 mm. I am taking that room from the wrapping text field just to its left, the one at 182 that is 80 mm wide. That field can wrap, and a number cannot. I shrink it to 76 mm and start the code field at 259 with a width of 15 mm, so it still ends at 274. That leaves a 1 mm gap between the two fields.

In a test, I want the page check to flag any printed text made only of "#" and spaces as too wide for its picture. I also want the report filled with the widest value each picture allows. That pins down that an eight-digit code fits without being cut and without hashes. It should also show that the narrower wrapped column does not overlap the code.